Decoding a picture for the setting program copies every picture file's bytes. That is one copy out of the job message into the picture file, and a second into a std::string for the picture reader. Pictures run to megabytes, and each copy costs fresh memory. The reader should decode the document's bytes where they already lie.

Today alsGelesen fills a ReadResult and, for a file in the Gelesen state, copies datei->bytes into r.bytes with toStdString. The BildLeser constructor then wraps that string with fromRawData. So every decode makes a full std::string copy of a QByteArray that the document already holds. The message reader is also changing so that those bytes become fromRawData views into the request, kept alive by Bilddateien::traeger. Converting them to std::string here would undo that saving.

I'll have alsGelesen report only how the read went: no bytes for Gelesen, and error codes for the missing and other states as before. The bytes then go to the new BildLeser(ReadResult, QByteArray) constructor. It shares the QByteArray and does not copy it. A null datei passes an empty QByteArray. A file that was not read gets its datei's bytes as they are, which probably carry no content anyway. The existing one-argument constructor stays for callers that read descriptors themselves.

A test should check that a picture carried in the request still decodes to the right size after the request's own bytes are dropped.